When the received store fills up with plain peer lines, every LocateData call still walks backward over all of them just to reach the few lettered (A-Z) records it actually compares against. Locating a record should cost time in proportion to the lettered records only. It must still find every lettered line, however many plain lines surround it and however records are inserted, replaced or evicted.

Today LocateData walks from count() - 1 down and skips every record whose type is not lettered. It keeps a running m_nLettered count so it can stop once all the lettered records have been examined. That early stop does not help when the lettered lines are old and plain peer lines fill the rest of the store: each lookup is then linear in the whole store. I want an ascending index of the lettered positions so the loop visits only those records, newest first. The search limit then applies exactly as before.

If I kept raw positions, every discardOldest would have to decrement the whole index. So I store position + m_nEvicted, a qint64 counter bumped on each eviction. Eviction then only pops the front key when the evicted record is lettered. The costs fall elsewhere. listInsert must raise every key at or after the insertion point by one before adding its own key, and must do this before any trailing evictions. An insert at or beyond count() still goes through listAppend. SetAt must add or remove a key when a record's type changes into or out of lettered, which I do with binary-search helpers. Any other path that clears or removes records probably needs the index reset too, and I still need to check that. A test should fill the store mostly with plain lines, with a few lettered ones among them, and confirm that each lettered line is still located.